The randomized bitmaps in this decoder test are too tame. Consecutive pixels repeat with only a one-in-three chance of changing, so runs stay short and rarely exceed what one compressed record holds. Indices never pass the end of a short colour table, and a full table is never declared as zero colours. Another test file has its own near-copy of this generator. I want one shared generator that reaches these cases, used by both tests.

Today `RandomBitmap` builds a `BmpSpec` by hand. Width is 1 to 37 and height 1 to 23. Bit-field masks are set only when compression is 3, as 5-6-5 for 16 bits and 8-8-8 otherwise. Depths up to 8 get a palette of 1 to 2^bitCount entries. A new pixel value is drawn on the first pixel and then with probability one in three, so runs are geometric and short. Indexed values always stay below the palette length. Direct values are masked to 16 or 24 bits, so a 32-bit pixel never carries a high byte. The sibling reader test draws palettes and pixels its own way. I plan to move a single generator, `RandomBmp`, into the bitmap-builder header. It keeps the same width and height ranges and draws each run as either short (up to 3) or long (up to 300), which crosses the 255-pixel limit of a record. It sometimes marks a full table as zero colours, lets indices run past a short table, and fills every bit of a 32-bit value. `RandomBitmap` then only chooses the masks for the `Kind`.

I will pass masks for every kind, not only bit fields. I probably need to confirm that `BuildBmp` writes masks only when compression is 3. Since indices can now pass the table, this file's expected colours must treat an out-of-range index as black, and that needs a look. The tests should pin down pixel-for-pixel decoding for every entry in `kKinds`: top-down rows, runs longer than one record, and short or zero-stated colour tables.